Uppercase hex formatting is written out separately in the HART block code and in the field checks, each with its own copy. Chunk addresses should come from the one shared text helper instead, producing exactly the same zero-padded, width-trimmed uppercase addresses as now, so all hex text stays consistent.

Right now `ChunkAddress` calls a local `upperHex(int)`. That helper casts the value to unsigned and builds uppercase digits by inserting each one at the front. `ChunkAddress` then left-pads the result with '0' up to `width` and keeps the last `width` characters. The field-check code has an almost identical `upperHex(long)`. The shared text helpers are gaining digit parsing and uppercase hex output, so I can drop the local copy here, include `core/TextHelpers.h`, and call the shared `UpperHexText`.

I cast `offset` to `unsigned` first, not straight to a 64-bit type. A negative offset then gives the same digits the old helper produced, rather than a longer sign-extended string. The padding and `substr` trimming stay as they are.

A test should pin down:
- offset 0 padded to the full width,
- small offsets padded with leading zeros,
- letters A–F coming out uppercase,
- offsets wider than `width` cut down to their low-order digits.